The DANFSe PDF looks the same whether a note is valid, cancelled, or cancelled because it was replaced. Anyone handed that PDF cannot tell the note no longer holds. The page needs a large diagonal watermark reading "CANCELADA" or "SUBSTITUÍDA", in the position the official layout uses. It must not hide the note's content. The mark should appear on its own when the note's cancellation event is stored next to its XML, and only if that event is for this very note. Callers also need a way to ask for a specific mark.

Today gerar_pdf reads the note's XML and fills in the template. It draws the texts, the logo and the QR code, and nothing else. It never looks at whether the note was cancelled, so a cancelled note prints exactly like a live one. Cancellation requests are now being built and registered, and the registered event XML is kept beside the note. That gives the PDF a local place to learn the note's status.

I'll have the event stored under the note's name with " - CANCELAMENTO" added before ".xml", and expose that path through a helper. Another helper reads the event and returns which mark it calls for: CANCELADA, SUBSTITUÍDA, or empty when the event is of another kind or names another note's chNFSe. gerar_pdf gets an optional mark parameter. If the caller passes a value, it wins. If not, the event beside the note decides. I chose an override over a boolean because the replacement case needs its own text, and the caller may know the status from the national API rather than from a file. If the event file can't be read, the page stays unmarked rather than failing, since the watermark is extra information and not the document itself.

The mark is drawn last, in a saved graphics state with translucent grey fill. It uses Helvetica at a fixed size on a 45-degree text matrix, converted to CP1252 so "Í" comes out right. It starts at the official "CANCELADA" origin, and a longer text is shifted so both share the same midpoint.

The test should cover four cases: no event, a cancellation for this note, a cancellation for a different key, and an explicit SUBSTITUÍDA request. It should also fix the name of the file kept beside the note. pdftotext prints the diagonal letters one per line, so I remove the newlines before searching. In each case exactly the expected mark must appear, and never the other one. The test removes any leftover event file at the start of each case so the cases stay independent.